The EMS and QSM question screens each carry their own copy of the same table machinery. Each keeps its own picture-zoom manager, its own map of where each row's pictures start, and its own handling of view loading, data refresh, cell creation and row height. Each also copies earlier answers back into the table selection. The two copies already drift apart: the QSM screen has scaling and text-height helpers of its own. Both screens should share one implementation of this behaviour, so that a fix to picture zoom, row height or answer restoration reaches both.

Today EmsQuestionViewController and QsmQuestionViewController both derive straight from BaseTableViewController. Both also implement pf::TextViewDelegate and PhotoZoomDelegate. Each one holds a parentController weak pointer, a focusManager, and a cellImageOriginDic keyed by row number. Each overrides viewDidLoad, refreshData, cellForRowAtIndexPath and heightForRowAtIndexPath, and each has private rowHeight, fillCell, zoomPicturesOf and mirrorSelectionInTable. In the QSM source, viewDidLoad creates the PhotoZoomManager, hands it the controller as delegate, and sets multiple selection from the question type. refreshData reloads and then mirrors the kept answers into the table. setQuestion ends editing, swaps the question, clears the origin map and resets multiple selection. The EMS header declares the same set of members, so it probably repeats this logic.

The duplication comes from two question kinds that share one screen shape, titles and items with pictures, but that grew separately. What truly differs is small. It comes down to how many options there are, whether one is selected, whether several may be chosen, which cell identifier a row uses, how tall a row is, and how a cell is filled. So I am moving the shared parts into a new BaseQuestionViewController under app/controller/ems. That covers the zoom manager and delegate methods, the origin map, parentController, viewDidLoad, refreshData, cellForRowAtIndexPath, heightForRowAtIndexPath and the selection mirroring. Each subclass then supplies protected overrides: choosesMany, optionCount, optionSelected, cellIdentifier, rowHeight and fillCell. I considered a free helper that both controllers call. But the shared code owns table data-source overrides and the delegate role for the zoom manager, and that fits a base class better than helpers threaded through two classes.

setQuestion is the awkward part. The teardown order matters: end editing first so typed text is stored into the question it belongs to, then replace the question, then clear the origin map and reapply multiple selection. I want the base to own that order. So the base takes a callback, changeQuestion, and runs the subclass's swap in the middle, where QSM resets editingQuestion_ and moves the new question in. The EMS setQuestion should get the same treatment; I still need to look at its body. Option rows start at row 1, because the title is row 0. The base mirroring must keep that offset. It must also skip items that are null, which the QSM loop does now through its null check on each item.

Beyond the headers, several other pieces go with this. The QSM source drops its scaling and text-height helpers and its picture-space helper, since the base presumably takes over that layout math. I have to check that qsmPictureUrls and the EMS equivalents still line up with it. The EMS source needs the same slimming. Both keep their text-view callbacks and their own private text handling. EMS keeps onActivity and readonly, and QSM keeps hasOtherOption and visibleTextCell.

Tests should pin down three behaviours for both screens. Answers kept from an earlier visit show as selected after a refresh, at row offset plus one. Multiple selection follows choosesMany both on load and after setQuestion. Changing the question stores the text being typed into the old question, not the new one. It is also worth checking that tapping a picture still zooms it.